The instance-lock behaviour is covered by two separate tests. One runs the real program, checks that it stores its folder and holds the lock, kills it, and checks that the lock left behind does not lock us out. The other checks that an unreadable stale lock is taken over, that a held but still empty lock refuses a start, and that a folder in the lock's place only produces a warning. Both describe one rule: only a lock held by a running instance refuses a start. They should be read and maintained as a single test, with long lines wrapped to the project's formatting.

Today `RunningProgramStoresItsFolderHoldsTheLockAndOnceKilledDoesNotLockUsOut` starts the real executable and checks the stored `Setting/AppPath` against the executable's canonical folder. It checks that `PreviousInstance()` is true while the program runs, kills it with SIGKILL, and checks that the lock file remains but a new start can take it over and release it. A second test, `OnlyARunningInstancesLockRefusesTheStart`, uses its own `QTemporaryDir` to cover the harder cases. These are a lock file written with junk bytes and stripped of permissions, a lock file held by `flock` while still empty, and a directory sitting where the lock should be. The rule stated in the second test's comment is the thesis of both, so splitting them hides that the crash case is just one instance of "a lock nobody holds is taken over".

I'll fold the second test's body onto the end of the first. The comment moves above the merged test, with a small rewording so that the crash case leads. The name becomes `TheRunningProgramStoresItsFolderAndOnlyALockItHoldsRefusesAStart`. Both halves then share the one temporary directory and the `testing_support::QtApp()` setup, which the second test never called.

Sharing the directory needs care over names. The running program's lock is `talpor.lock` and the settings live under `Talpor/`. The extra cases use `a.lock`, `b.lock` and `c.lock`, so nothing collides. By the time the extra cases run, `next` has been reset, so the program's lock is free and the stderr capture does not pick up anything from the subprocess part. Capture still starts just before the unreadable-lock instance is built, so the check for "hay una carpeta con su nombre" sees only what the later `QtPlatform` constructions print.

I could keep the two tests and just share a fixture, but that is heavier than the duplication it removes. One flowing test with one comment reads more directly. In the merged body I make the unreadable lock a `QFile` named by its own path and pass `unreadable.fileName()` to `QtPlatform`. I no longer keep separate `unreadable` and `folder` strings, and the folder path is written where it is used. The blank line between the "running" part and the kill goes, since that part now continues a longer story.

Formatting has to match the rest of the tests. The `"\x01\xff" "basura"` literal wraps across two lines, which keeps the adjacent-literal concatenation. Without the split, `\xff` would swallow the following hex letters. The long `::open(... O_CREAT | O_RDONLY, 0600)` line breaks after the `=`. The other test files are getting the same line wrapping. The clipboard tests also drop the screenshot hook (the `saveAs` parameter and `TALPOR_TEST_SHOTS`), and the focus helpers return `QString`. None of that touches this test.

The assertions stay the same, so the merged test pins the same facts. The program stores its folder and holds the lock while running. A lock left behind by a crash is taken over and freed on an ordinary end. An unreadable stale lock is taken over, and a second start against it is refused. A lock file already held by `flock`, even while empty, refuses the start. A directory in the lock's place lets the program start and produces the Spanish warning on stderr.